The convert command works through a batch one file at a time, on one machine, in one go. A large archive cannot be converted on several cores at once or split across machines. A run that stops partway leaves no record a later run could pick up from. Output names are decided only while files are written, so two separate runs would pick names that clash.

I want to be able to:
- set how many files convert at once with `-j/--jobs`;
- write a plan of every row's output names with `--plan-only`, then convert from it with `--plan`, optionally one `--shard I/N` at a time;
- get a JSON Lines `--report` per run, and `--resume` from an earlier report;
- merge shard reports with `korvexpro report`.

Today RunConvert needs paths, because the `paths` option is marked required. It applies the options to the settings through ApplyOptions and makes the output folder. It then fills the list: project and layer paths are added directly, and folders are searched through ListAllFiles. Finally it calls driver.Run(mode), which converts the rows one after another. The Ctrl-C note says the run stops "after the current file". There is no knob for concurrency, no machine-readable record of what happened, and nothing that carries a naming decision from one run to another.

The real obstacle is naming. A row's output name is settled against the disk and the rows before it, at the moment it converts. If two workers, or two machines, each decide names independently, they produce different names or the same "_P0" name twice. So the names have to be decided once, in list order, before anything is written. PlanBatch does that, and WritePlan and ReadPlan persist the result. Running from a plan then uses the names it holds. I choose this over letting each shard re-search and re-derive names, because re-deriving depends on what is on disk at that moment and would drift between machines.

A plan already holds the mode, the output names and the settings. I reject options that would contradict it instead of trying to merge them. OptionAPlanHolds reports the first such option given, and `--plan` with paths is refused. `--mode` has a default, so I detect whether the user gave it from the option's count and store that in modeGiven. The settings that matter are copied from the plan's first row through PlanSettingNames, FormatSetting and AssignSetting. `-j` is the one knob still honoured with a plan, since concurrency does not change the outcome. The mode comes from plan.mode. ListOfPlan rebuilds the list, and a plan whose layer rows do not follow their project is a usage error. The output folders named in Convert rows are created again, so a plan taken to another machine still works.

Several edge cases need care:
- Checks before any work: `--shard` without `--plan`, a shard that is not I/N with 0 <= I < N, and a negative `-j` are all usage errors (exit 2).
- Report ordering: the resume report is read before the new report is opened, so both can name the same file.
- `--plan-only`: the report is not opened at all. The run resets list results, writes the plan and returns before converting anything.
- `--plan` and `--plan-only` exclude each other.
- A report that fails to close makes the run's status a failure.
- The Ctrl-C text now speaks of the files being converted, since several may be in flight.

Beyond this file, the driver needs ExecuteOptions carrying jobs, report, resume and the shard label, plus Run(mode, execute) and ExecutePlan. Messages from rows converting in parallel must reach the view and log in list order, not as they finish. For a plan whose symbol type is non-zero, the style rules are loaded before executing. ApplyOptions maps `-j` to General/Jobs, and JobsOf turns that setting into a worker count. A new `report` subcommand merges report files: exit 0 when every row was reported and none failed or went missing, 1 otherwise, 2 when a file cannot be read.

Tests should pin down that planning writes no files and numbers collisions in list order. They should check that shards cover every row exactly once and keep each project group whole. Each rejected combination should return 2. A plan must convert to the same names it holds. Resume should take over rows that a report says were converted from the same unchanged source. Finally, the merge's exit codes should be checked for complete, incomplete and unreadable inputs.